On the table-creation dialog, the coin-gap drop-down list (the 1000–5000 choices) cannot really open. When the user drops it down, the list has no room below the closed field, so the five gap choices cannot all be seen or picked. It should drop down and show all five gaps, while the closed field keeps its place and normal height.

Right now CTableCreate::Place moves every control in kPlacement to its fixed rect with MoveWindow and shows it. For IDC_TC_GOLD_GAP that rect is only the closed field. For a drop-down list combo box, the window height set through MoveWindow is the closed field plus the dropped list, so the list gets almost no height and can't open properly. I'll keep the placement table as it is and, for just this one control, extend the bottom by a fixed amount of list room. That is a named constant of 100 pixels, enough for five entries. I won't change the table entry itself, because it describes where the field sits, and the existing test already expects the closed field at left 105, top 275, right 160, with its bottom decided by the font.

The test should keep checking the closed rect and that the control is visible. It should then ask for CB_GETDROPPEDCONTROLRECT and CB_GETITEMHEIGHT and assert that the dropped height is at least 18 plus five item heights, so all five gaps fit when the list is open.